Several glossary terms are misspelt: "Absorption Sepctrum", "Avogadros number", "Boyles' Law", "Bronstead Acid" and "Bronstead Base", "Celcuis", "Guy-Lussac's Law of Combining Volumes" and "Le Chatelier's Principal". Scripts read and match the answers the glossary gives, so they get the wrong spelling back, and asking for "celsius" finds nothing. The answers should spell these terms correctly. A query in either the correct spelling or the familiar misspelt one should find the term. The glossary's menu should keep showing the terms it has always shown.

At present `termOf` returns `entryTerm` of the `DefinitionList` entry unchanged. `answerGlossary` hands `termOf` and the caller's term to `answerNamed`, so the answers carry the misspellings. A correct spelling such as "celsius" probably fails to match "Celcuis" and ends in a "no term matches" error. Correcting `DefinitionList` itself would change what the menu shows. The menu is meant to stay as it is, and other readers of `entryTerm` probably depend on it, so I leave the data alone.

Instead I add a small constexpr table that pairs each menu spelling with its answer spelling. `termOf` looks the entry's term up in that table and returns the corrected spelling if one is listed, otherwise the term unchanged. Since `answerNamed` matches against `termOf`, a correct query now works. A query in the old spelling would no longer match, so before the lookup I pass the query through a translator. It uses `matchName` to find a Whole match against a menu spelling and swaps in the answer spelling. I accept only Whole matches, so a partial query such as "celc" is left alone rather than being turned into a full term. The table's answer side is `const char*` because `answerNamed` takes a C string. `readTerm` also goes through `termOf`, so field values pick up the correct spelling too. Whether anything else relies on `termOf` returning the raw term still needs a look.

Tests should check that "--glossary celsius" returns "Celsius := …" and that the menu spelling "le chatelier's principal" returns the entry with "Le Chatelier's Principle". Both should exit 0.